Copying a file's metadata onto its replacement finds the source only by its plain path. The source should also be reachable by another route, such as a path through an open folder's descriptor. Errors should name the file the user knows, not the internal path.

Today copyFileMetadata takes a QString sourcePath. copyAttributes encodes it with QFile::encodeName and lists and reads the extended attributes through it. Read failures are reported against sourcePath. The replacement code around it is moving toward working through folder descriptors, so the source may only be reachable by something like a /proc/self/fd/N path or a similar byte path. A QString does not fit that. So I'm changing the parameter to a QByteArray sourceLocation, which is passed straight to listxattr and the attribute reads. That way nothing converts or normalises the path.

The catch is errors. A descriptor-based location means nothing to the user. Every error, including the ones for listxattr and reading a value, should now name targetPath, and the header comment should say so. ENOTSUP, ENODATA and not-permitted keep their handling. Callers in the file replacement code need to build the location and pass it in. A test should check that attributes and the mode reach the target through such a path, and that an error names targetPath.